Looking up a sibling component today means passing its class and its name string separately. The two can drift apart silently, and the result is an unchecked cast to the wrong class. Callers should name only the class when that is all they need, and debug builds should catch a name and class that do not match.

Right now GameObject::Get<T>(name) takes a string and does a static_cast of whatever GetComponent returns. Call sites like Hole::Initialize write Get<Position>("Position"), which repeats the class as a literal. Each component's constructor also hardcodes the same literal, so the name exists in two places that nothing ties together. A typo, or a data-registered creator of some other class under the same name, hands back a wrongly typed pointer with no warning. My plan is for each component class to carry a kTypeName constant that its constructor and its BlockReader use. Get<T>() can then look the component up by T::kTypeName, so there is no string at the call site. Derived kinds like RandomTargetAI and MouseTargeting need their own kTypeName, because they replace the base's type name.

Some callers, such as Part(), hold the name as data and may want a base class of the component. That case gets GetAs<T>(name). Both lookups go through a private As<T> that asserts dynamic_cast succeeds. A null pointer passes, since a missing sibling is a normal case. I keep static_cast for the return value, so release builds pay nothing. I considered returning the dynamic_cast result directly, but that would add runtime cost to every lookup. The header now needs the full Component definition for the cast, plus cassert. Tests should pin down three things: Get<Body>() finds the Body, a missing component gives null, and GetAs with a base class on a derived component works.